After a scan, the playlist area shows a choice of names next to the playlist button. Pressing Tab from the playlist button skips that choice and goes to the help button. Keyboard users cannot reach the names choice in the logical order. Tab should go from the playlist button to the names choice, and only then to help and the tree.

SetTabOrder in TForm1 builds one ordered vector of widgets and chains them with setTabOrder. The chain runs edRoot, BitBtn1, the file-type checkboxes, btScan, the three rgHPL buttons, btHPL, btHelp, TreeView1, edTitel. The names combo that belongs to the playlist controls, m_playlists->cbNamesID3v2, is not in that chain. So Qt places it wherever its default order falls, and Tab goes straight from btHPL to btHelp. The simplest fix is to put the combo into the same vector between btHPL and btHelp. A separate setTabOrder call for that one widget would break the single readable list. The existing comment already describes the playlist controls as coming before the help button, so the list is the right place for it.

The combo probably only becomes visible after a scan, and a hidden widget is skipped by Tab anyway. The test should therefore scan a tree with one mp3, wait until btHPL is visible, and focus it. Then it should assert that successive Tabs land on cbNamesID3v2, btHelp and TreeView1. The test reaches the combo through the window's Playlists() accessor, so it needs the playlist-controls header. The existing full tab-order test should keep passing.